If a process forks while another thread is holding the lock that guards the one-time import of the errors module, the child inherits that lock as held. No thread in the child will ever release it, so the child deadlocks the first time it needs the errors module. A child should start with the guard free.

Today `g_errors_module` caches the imported module, and `g_errors_import`, a plain `std::mutex`, serialises the import. After `fork()` only the calling thread exists in the child. If some other thread held the mutex at the moment of the fork, its locked state is copied into the child, and no thread there can ever unlock it. The next lookup in the child then blocks forever. I can't fix this by locking and unlocking around the fork in prepare/parent handlers. The holder may be sitting inside a Python import, and that risks its own ordering problems. Resetting the mutex in the child is simpler: placement-new a fresh `std::mutex` over the old one in a `pthread_atfork` child handler. That is valid because the only thread left in the child owns nothing.

I register the handler through a namespace-scope initialiser so it runs once at load, and I keep the result in a bool. A failure to register only means the old behaviour remains. One edge case stays open. If the fork happens mid-import, `g_errors_module` stays null in the child, and the child simply imports again, which is fine. A test should start a thread that holds the guard, fork, and check that the child can look up an error class without hanging.